The two parallel-shutdown tests each build the same three stack members inline: scheduler on 9000, node on 9100, and the 8901 role. Each then starts them and collects their pids. The copies are identical except for one environment variable, which makes one member ignore SIGTERM. This means any change to how a member is described has to be made twice, and the copies can drift. I want the member setup written once and shared by both tests. Each test should keep its current behaviour and still fail clearly when a member does not start.

Right now, MemberIgnoringTermDoesNotDelayTheOthers and MembersWhoseThreadCannotStartAreStoppedOnTheCallingThread each build three StackMember entries from the same roles table. Each entry gets its run_dir under the fixture root, the fixture's engine as the binary, app_version "0.1.0", the role's port, and ready_wait_secs of 20. Both tests then resize s.handles, call start_stack_member for each index, and gather pids while asserting that each handle is set. The only real difference is that the first test sets FAKE_MEMBER_IGNORE_TERM=scheduler in each spec's env, and the second leaves env empty. This is plain duplication, the same kind other test files are dropping by moving repeated harness setup into a shared base class.

I'll pull the setup into a free function in the anonymous namespace. It takes the BundleFixture, the StackSupervisor and an env list of string pairs, and returns the pids. I'm using a function rather than a gtest fixture class because the two tests only share setup; each one goes on to drive shutdown in its own way, one with the real executor pools and a stopper thread, the other with a spawner that runs tasks inline. Passing env as a parameter keeps each test's one real difference visible at the call site.

The catch is ASSERT_TRUE. In gtest it expands to a bare return, which only compiles in a void function, so it can't stay inside a helper that returns a vector. I'll switch to EXPECT_TRUE so the failure is still recorded, then return an empty vector on the first missing handle. Each test then does ASSERT_EQ(pids.size(), 3u), which stops the test right away as before. The second failure message adds a little noise, but the first one still records that a handle was missing. If a later handle is missing, the pids already collected are dropped. That's fine, because the test aborts anyway and the supervisor still holds the handles that did start, so cleanup doesn't depend on the returned list.

The helper takes the fixture by const reference, so fx.root() and fx.engine() need to be callable on a const object. The test code already calls them, but I should check they're const members. The roles table moves into the helper unchanged. The StackSupervisor is passed by mutable reference, since the members and handles live there and the tests keep using it afterwards.

There's no new behaviour to test. The two existing tests are the check: they should pass unchanged, with both starting three members on the same ports and the first still making the scheduler ignore TERM. I'll run them both and confirm that the scheduler-ignores-TERM case still shuts down the other members promptly and the inline-spawner case still records the expected members.